The desktop shell currently starts with only the opener, shell-open, deep-link, process, clipboard and single-instance plugins. The frontend also needs file-system access, HTTP requests, update checks, native dialogs, the local SQL database with its schema migrations applied, and launch-at-login control. None of these are available yet, so those features fail at runtime. The audio capture threads can also still be running when the event loop returns. The app should register these capabilities, run the database migrations at startup, and stop any active audio capture cleanly before the process exits.

Today `run()` builds a `shell::Builder` with six plugins, in order: opener, shell-open, deep-link, process, clipboard, and single-instance last. The comment says registration order is initialisation order, and that single-instance goes last so a second start has the database open before it hands over and exits. At the end, `run()` calls `std::exit((*app)->run())` directly. Nothing shuts down background work between the loop returning and the exit. The command table elsewhere is gaining audio capture commands that start capture threads. Those threads would outlive the event loop and still be running when `std::exit` tears down statics.

The fix is to register the missing plugins and keep single-instance last, because the comment's reasoning depends on that. I'll put fs, http and updater ahead of opener. Dialog, sql and autostart go after clipboard. The SQL plugin takes a map from database URL to migration list. I'll pass `kDatabaseUrl` mapped to `database_migrations()`, so the schema is migrated during initialisation, before the single-instance check. That keeps the comment's promise true for the database. The autostart plugin sits beside the permission command `set_autostart_enabled`. I should probably check that both act on the same launch-at-login mechanism.

For shutdown, I capture the return code from `run()`, then call `audio::stop_audio_captures()` to stop and join the threads, and then `std::exit(code)`. I could instead stop capture from a window-close or exit hook. Stopping after the loop returns is simpler and covers every exit path that returns through the loop. The stop has to be safe to call when no capture ever started. I should confirm that in the audio module, and also that joining cannot block on something that needed the now-stopped loop.

Tests should cover three things. A freshly created database ends up with the migrated schema. A second instance still hands over only after the database is open. Quitting while capture is active ends the process with the loop's exit code, with no threads left running.